When several threads search over the shared transposition table, the busy markers that threads near the root write sit on the same cache lines as the table fields every look-up reads. This slows parallel search through false sharing. Keep those writes from disturbing the hot read-only fields.

Today `busy_`, an array of `kBusySlots` atomic 64-bit words indexed by `BusySlot(key)`, is declared right after that helper. That puts it ahead of `bits_`, `mask_` and `entries_`, with no alignment. Threads near the root write these slots often. The last slots probably share a cache line with `bits_`, `mask_` and the `entries_` pointer, which every probe reads. Each write then invalidates that line in every other core, and look-ups stall fetching it back.

I'll move `busy_` after `entries_` and give it `alignas(64)`. It then starts on a fresh line, and the read-mostly fields stay together on lines no thread writes. I prefer this to padding the individual slots, since the slots themselves may still contend with each other. That is a separate and smaller cost, and I'm not addressing it here.

The same reasoning applies to `TSearcher`, whose node counter is written at every node. That class gets aligned too. Member order changes nothing functionally, since `busy_` keeps its zero initializer. The order of construction relative to `entries_` doesn't matter here.

A test can assert that `busy_` ends up 64-byte aligned and shares no line with `mask_`. Beyond that, it mainly needs a check that results are unchanged.